Where the window system draws no title bar, our window shows only its content. There is then no title, no close button, and nothing to grab to move the window. On those systems the window should draw its own title bar above the content, in the current theme and with its focus state, as wide as the frame. The content below the bar must come out exactly as it does today, pixel for pixel.

Today Stage::frame takes the window, a size, a time point and a presenter. It hands the presenter a frame of ui::frameSize(drawData()) and renders ImGui's draw data into all of its pixels. There is nowhere to put anything else. The platform window needs a way to say it wants a bar of its own, defaulting to none. The run loop should ask for it, cap the content height it lays out at largestFrame's height less the bar's rows so the total still fits largestFrame, and pass the bar to frame(). I'll keep the bar out of ImGui's own windows, because drawing it as an ImGui window would shift or change the content's layout. Instead, frame() asks for bar->rows more rows in the same present(). The bar goes into the first width × rows pixels and the unchanged content into the rest.

The bar is laid out in a separate ImDrawList that I keep as a member. It is built from ImGui's shared draw data after NewFrame so the font atlas is current, clipped to the bar, and wrapped in its own ImDrawData. That keeps ui::render reusable as-is. The list is made lazily at the first bar and freed in the destructor before the context. Edge cases are a bar with zero rows, treated as no bar, and a span smaller than the bar's pixels, which gets no drawing. A test should pin down two things. First, the point-to-part mapping of the close button and its edges. Second, that the frame below the bar matches a bar-less frame exactly, across themes, focus, hover and scale, including an overlong title.